The controlled-vehicle record and the pending-weighing record each build the same block of party columns themselves: plate, transport, sender, recipient and product, with their names, codes and CUITs. The report code also has its own copy of the text-column rule. The plate truncation, the rule that an empty field stores empty text rather than Null, and the lookup of the plate among the built columns are all repeated. Any change to one of those columns has to be made in several places and can drift. I want one definition shared by all of them, with the stored values left exactly as they are now.

In this file, Campos_Controlado builds its column list by hand. It starts with PATENTE, which is the result of Patente_Controlada (the first 8 characters). Then come the transport, sender and recipient blocks, each with a name cut to 30 characters, a code through Numero_Registro and a CUIT cut to 15. The product code and a 30-character product name follow. After those come six AUX columns with their own widths of 8, 10, 30, 8, 10 and 30, then ING_EGR, the date and time, TICKET, and the free-length INFO, BALPAS1, OPERADOR, ACOPLADO and CHOFER, which go through the local entero. The local texto returns an empty QString for empty input so that nothing is stored as Null, and otherwise it truncates. Guardar_Controlado then loops over the list to find the PATENTE value.

The pending-weighing code has the same twelve party columns, its own texto and its own Patente_Registro. The report code has a third texto with an optional length. These are the same rules written three times. I will move them into one shared place: Patente_Registro for the plate, a single text-column helper whose length is optional (negative means "keep everything"), a function that produces the twelve party columns from the vehicle parts, and a function that finds the plate in a built column list.

One alternative would be to keep the local helpers and only share the plate function, but the party block is identical in both records, so sharing the whole block is the point. I leave the tail of each record local on purpose. The AUX widths differ (this record uses mixed widths for six columns, the pending one uses 30 for nine), and the trailing columns differ too. So Campos_Controlado will take the shared twelve and then append its own list. The order stays the same: party columns first, then AUX, then the rest.

I need to check that nothing changes value. PATENTE was truncated to 8 by Patente_Controlada and again by texto. Now the shared Patente_Registro truncates to 8 and the column helper gets no length, so the result is the same. entero(s) was texto(s, s.size()), which is the same as the full-length form of the new helper. Empty strings still become empty text. The plate lookup used to keep the last PATENTE it saw, and the shared one returns the first. With a single PATENTE per list that makes no difference, and if the column is missing both give a null QVariant. The shared party function takes a Partes_Vehiculo, so Datos_Controlado probably has to derive from it or otherwise expose those fields. That needs a look.

Removing Patente_Controlada means any other caller, probably in the controlled-vehicle UI or in the lookup around Patente_Ya_Controlada, has to switch to Patente_Registro. Its declaration has to come out of the header as well. This file will include the new shared header, and the build needs the new source file added.

A test should compare the output of Campos_Controlado for sample data against the expected column names in order and the expected values. It should use a plate longer than 8 characters, names and CUITs longer than their limits, empty fields that must come out as empty strings rather than Null, and AUX values that check each of the six widths. A second check should confirm that the plate lookup returns the PATENTE value from a built list and a null QVariant when there is no PATENTE.